On an X desktop where Xinerama reports more heads than SDL sees, the monitor list gets its heads from a second X connection. That connection is opened separately from SDL's and is kept open for the life of the process. It may not even reach the server SDL is using. The heads should come from the connection SDL's game window already uses. Without a window there should simply be no extra heads, and the result should follow each call's monitor count rather than the first one's.

Today `XineramaHeadsBeyond(seen)` runs a `std::call_once`. It checks that SDL's current video driver is "x11", opens its own `XOpenDisplay(nullptr)` and queries the heads. It keeps that display, guarded by a mutex, only if the heads outnumber `seen`. Otherwise it closes the display and clears the bounds. This has two problems. The process holds a second X connection that SDL knows nothing about, and that connection follows `DISPLAY` rather than SDL's connection. Also, `seen` is frozen at the first call. If the first call sees enough monitors, the heads are thrown away for good, and a later call with fewer SDL monitors can never get them back.

I will make the function take the `Display*` and have the caller pass SDL's display. The caller in `DisplayMonitors` gets it from `XWindowOf(gameWindow)` and passes null when there is no X window. That null check replaces the driver-name check. The heads go into a function-local static read from the first non-null display. The count check moves outside it, so every call compares against its own `seen`. The work area is still read on each call, now from the display passed in. The header forward-declares `_XDisplay` so it does not pull in Xlib. SDL's connection is not meant to be shared across threads, so I drop the mutex and document the function as main-thread only. That means its callers need a look to confirm they run on the main thread. The SDL, mutex, string_view and utility includes then go away.

The static caches whatever the first non-null display reports. That is fine, because a Xinerama layout lasts as long as its server. A test should pin down several cases: null gives an empty result; heads no more than `seen` give empty; more heads give one entry per head, each with its intersected work area; and a call with smaller `seen` after a larger one still returns the heads.